The `offers` switch packs each case label and its return onto a single line. Other files are being reflowed to one consistent layout, and this switch is the odd one out. It should follow the same layout with no change in behaviour, so that formatter runs stop producing churn here.

Right now `offers` maps each button-set constant (MbOKOnly through MbRetryCancel) to a boolean test on the answer ID. It returns false in the default case. Every case label and its return sit together on one line. The same kind of single-line case is being broken up in the message-box code elsewhere, where each statement and `break` goes on its own indented line. Long calls there are also rewrapped. This is almost certainly a formatter setting that no longer allows short case labels on a single line. This switch needs the same treatment, or the next formatter pass will touch it anyway.

The work is purely about layout. Each `case X:` goes on its own line with the return indented beneath it, and the default branch gets the same form. No condition, constant or return value changes, and there is no fall-through to worry about because every branch returns. Existing tests of which answers a button set offers should keep passing unchanged. Beyond those, the only useful check is that the formatter leaves the file alone afterward.